When I select a track reference inside a tref box, such as "hint" or "cdsc", the description pane shows only the header lines. The track IDs it points to are missing. Only "chap" shows them today. Every standard reference type should list the tracks it names, so users can see how tracks relate without reading raw bytes.

The box table already has a row for "chap" under tref. That row decodes the payload as a list of 32-bit track IDs and shows them with the track-IDs layout. Every other reference type falls through to a plain node. In the IsoWalk TrackReferencesAndHintHeaders test, selecting the "hint" reference at node 6 therefore gives just the four header lines. The minf "hint" box, by contrast, is picked up as a hint media header. The payload of every track reference type has the same shape as "chap", so the fix is to give each known type the same row, scoped by In<tref>. That leaves the hint media header handling under minf unchanged. One shared "any child of tref" rule might be tidier, but it would change the lookup machinery. Per-type rows match how the table is already written, and they keep non-reference uses of "hint" distinct.

The test needs updating. Selecting node 6 should now give five lines, and the fifth should read "track_ID      : 1 (0X00000001)". Node 6's tableIndex is still expected to be 0, and the hmhd count and bitrate assertions still hold, so the minf hint box is unaffected.